The calendar moment type lives inside the host runtime's clock, yet the organizer codec, tools, fuzz harness and tests all use it. Code that only needs a date and time has to depend on the runtime. It should be a plain shared base type used the same way everywhere.

Today DateTime is reached as zefo::host::DateTime through host/runtime/clock.h. The organizer format declarations include that clock header only to get the type. The codec likewise pulls utf8_to_utf16 from host/runtime/wide_string.h. So the organizer layer, which just packs bytes, is tied to the runtime. I am moving the type under zefo::base, in base/date_time.h, and UTF conversion into base/utf.h. Callers then name base::DateTime, or switch their using-declarations, rather than keeping a host alias. An alias would hide where the type now lives and let the two spellings drift apart.

In this codec test only the expected value's qualification changes. The round trip and its checks on text, alarm and type code stay as they are. The clock test's parse_date_time cases leave along with the host parser. Date-only input, such as "2026-03-05", still has to be rejected, so the moment-reading tests gain that case. Every signature that takes the type must be updated too: Session::set_clock, the fuzz Harness, Display::redraw_idle and the change-text helpers.